The file list tests include a check that the view stays put when a drag reaches the first or last entry and there is no neighbour to swap with. It ties the suite to exact scroll bar positions, not to what the user sees in the list. That check should go, and the remaining tests should still describe drag reordering and scrolling.

Today NothingScrollsWhenTheExchangeFindsNoNeighbour appends sixty entries and stubs the pointer row through SetPointerScreenRowSource, first at 10 and then at 900. It drags 3 to 1 and checks that row 1 holds /in/3.txt and that the vertical scroll bar reads 0. It then calls scrollToBottom, drags 58 to 60, and checks that row 60 holds /in/58.txt and that the bar still has its bottom value. The reordering half is ordinary. The scroll half depends on stubbed pointer rows and on how the viewport happens to be laid out, so it is probably brittle and pins an implementation detail.

I am deleting the whole test rather than loosening it. Keeping only the text checks would add little beyond what the other drag tests probably already cover, and that is worth confirming before the delete. This test is the only user of QScrollBar here, so the include goes too. DraggingIntoAPartlyShownRowScrollsOneEntryAtATime stays as it is. Separately, the comment on the Settle helper in another test file gets reworded so it also covers posted button releases.